The application can ask the user for a file to open but has no matching way to ask where to save one, and no way to let the user choose a printer, copies, page range or print-to-file before printing. Saving and printing features need both. Tests must also be able to answer these dialogs without a person present, as they already do for the open dialog.

Today the header's FileChooser has only openFile, which takes a FileRequest and returns a path, or an empty string on cancel. Prompt, FileChooser, Launcher and Clock each follow the same pattern: a current() that falls back to a real implementation, and an install() that tests use to swap in a scripted one. Calling QFileDialog or QPrintDialog directly from the windows would skip that seam and leave save and print paths untestable. So I'm putting a saveFile next to openFile, using the same FileRequest. I'm documenting that the dialog itself confirms overwriting an existing file and appends defaultSuffix, so callers don't repeat that. Printing gets its own PrintDialog class with the same current/install pair. Its choose takes a QPrinter by reference plus a page count, and returns true when the user chose to print. Only a forward declaration of QPrinter is needed here.

The Qt implementation should clamp the page range to at least 1 when pageCount is zero or negative, and should enable print-to-file and page-range options. ScriptedFileChooser needs a saveFile that records save requests apart from open requests. A scripted print dialog should record each page count it was offered, honour a decline, and when accepting, send output to a PDF file so that tests can check what was printed.